The print decoder and the firmware status code assume a C library with iconv and strptime, so they do not build where those are missing, such as Windows. CP866 receipt text and build-time strings should still decode the same way on every supported platform.

Today `Cp866ToUtf8` sits in the decoder and calls `iconv_open("UTF-8", "CP866")`. If the converter cannot be opened, it returns the input unchanged. Any byte the converter refuses becomes '?'. I am moving this function out into platform files, one POSIX (still iconv) and one Windows, and updating the header comment to name them. Both versions should keep the same contract: return the input unchanged when conversion is unavailable, and write '?' for a refused byte. The build needs each file listed only for its platform, and that still needs a look.

`parseBuildTime` uses `strptime`, which not every C library has. I am replacing it with `sscanf` over `__DATE__ " " __TIME__`. The month name has to be exactly three letters and must match a three-letter slot in a month table. Day, hour, minute and second are range-checked. The year has 1900 subtracted. Tests should cover a space-padded day like "Jun  4", a bad month, out-of-range fields, and CP866 Cyrillic text with a refused byte.